The check for whether the validated file changed before media generation only compares the file's modification time. If another file is put in its place with the same modification time, as a copy that keeps times does, the generator accepts it as the validated one. That lets unvalidated content be transmitted. The replaced file should be refused with the same "O arquivo foi modificado! Voce deverá validá-lo novamente." message, and the user should be sent back to validation.

Today `CurrentFile::gdtModificacao` is a `FileStamp` holding only `st_mtim` seconds and nanoseconds, built by `FileStampOf`. Replacing the file by renaming another one over it, after setting its times to the old values with `utimensat`, leaves that stamp equal, so the comparison before generation passes. The stamp needs to say which file it is, not just when it was written. I am moving the stamp out of the validation session into a shared foundation header (`foundation/own_files.h`) as `OwnFileStamp`, built by `OwnFileStampOf(st)`. It probably carries identity fields from `struct stat`, such as device and inode, besides the time. Anything that compares stamps, the media tab included, should pick up the richer equality. That still needs a look where the comparison is done. Size alone would not catch an equal-length rewrite, and hashing the file costs a full read, so the cheap stat fields are the better fit.

Every test helper that fills `gdtModificacao` by hand from `st_mtim` has to switch to `OwnFileStampOf`. Otherwise its stamps would never match the real file. The media generation test gains a "replaced, same time" case. It stats the file, writes `dados.txt.novo`, copies the old access and modification times onto it, and renames it over the original. The case pins the same title, message and `ShowTab 1` as the "changed" case, and expects generation not to start. The test name now mentions replacement too, and `<fcntl.h>` is needed for `AT_FDCWD`.